Presenting the playfield goes through a synchronous widget repaint for every changed tile. On X11 that path is slower than it needs to be. Changed tiles should reach the screen more directly when X11 allows it, while other platforms keep working as they do today. The frame-timing tool should measure when a frame is actually sent to the screen, not when a paint event arrives.

RepaintPresenter takes the changes from ScreenCopy and builds a QRegion of the damaged rects, offset by the picture's DrawingOrigin. It then calls Picture.repaint, so every frame with changes goes through Qt's paint machinery from the persistent image. I want to rename the class to PlayfieldPresenter and, on X11, push the damaged rects from a shared-memory image. The shared image can only be opened once the picture is visible, so the first Present where Picture.isVisible() holds makes a single attempt and records it in DirectTried. That way a failed Open is not retried every frame. If there is no direct image, or Put reports failure, it falls back to the existing repaint. Holding the image in a unique_ptr, the destructor is defined out of line, though the header includes X11SharedImage.h, so X11SharedImage is already complete there.

Measuring no longer hooks paint events, because the direct path produces none. So I add a Presented callback that fires after each non-empty present, and a GetPresenter accessor on Form1 so the timing tool can attach to it. Every user of the old name, including the benchmark, needs updating. A test should check that an unchanged playfield fires no callback, and that the fallback still repaints.